Diagnostic messages from the GTK side, such as a failure while serving a page, are each written to stderr with their own hand-built fprintf format and "[Vellumio]" prefix. They should all go out in one consistent line form, so the output looks the same everywhere and is easy to change in one place.

In on_request, when serve_page throws, the handler prints "[Vellumio] serving %s failed: %s" with fprintf and then answers 500 "Internal Server Error". Every other GTK file (the async runtime, main-thread posting, the web context, the shell startup, page windows) repeats the prefix and newline by hand, and some calls have to remember to call c_str(). I am moving all of them to a shared write_stderr_line helper from support/stderr_line.hpp. It takes a leading part and an optional detail, and it adds the prefix and the line ending itself. Patching each format string separately would leave the same duplication in place.

Here I build the first part as "serving " + std::string(path) + " failed: " and pass e.what() as the detail. That keeps the message text as it was, apart from whatever framing the helper applies. The cstdio include goes, because nothing in this file uses it any more. The 500 response and the early return stay as they are. The path comes from the request, so it is worth confirming it is never null when it is converted to std::string. A test should pin the exact line a throwing serve_page produces on stderr, prefix and newline included.